For MP4/MOV audio tracks in FLAC, AC-3, E-AC-3, ALAC and Opus, the reported sample rate, channel count and bit depth come only from the generic sound sample entry. Those fields are often placeholders: a 5.1 AC-3 track can show as stereo, and a 96 or 192 kHz FLAC track gets a wrong rate because the entry's 16-bit rate field cannot hold anything above 65535 Hz. Each of these codecs carries its real parameters in its own configuration box. The wanted outcome is that those boxes decide the reported values, so the reports match what a decoder would actually output.

Today `readChildren` walks the boxes inside a sample entry, or inside a nested `wave`, down to `kMaxDepth`. It only knows about `esds`, `avcC`, `pasp` and `wave` itself. Any other child is skipped, so for these five codecs `SampleEntry` keeps whatever the sound entry header said. For AC-3 and ALAC that header is commonly a fixed stereo/16-bit default. For high-rate FLAC the rate is simply wrong, because the entry's rate field only has 16 bits of integer part. I'll add one small reader per codec configuration box and hook each into the same switch. Each reader takes the box body as a `ByteReader` by value, the same way `readEsds` does.

For `dfLa` I skip the full-box version and flags and read the 32-bit metadata block header. STREAMINFO's block and frame size limits take ten bytes, so I skip those and read the next 64 bits as the packed rate, channels, depth and total-samples word. I want to reuse `unpackFlacStreamInfo` and `kFlacStreamInfo` from the FLAC stream-info header rather than repack the bit layout here. That keeps both paths agreeing, but I still need to confirm that the helper returns channels and depth already offset by one. The block type is the low seven bits of the header's top byte, and the last-block flag is masked off. I only accept the result when that type is STREAMINFO and the unpacked rate is nonzero.

For `dac3` the channel layout sits in a 24-bit field: fscod, bsid and bsmod come first, then acmod and lfeon. `dec3` opens with two bytes holding the data rate and the independent-substream count, then the first substream's fields, where a reserved bit and asvc push acmod and lfeon two bits lower. The AC-3 frame parser already turns acmod and lfe into a count through its own table. I'm moving that into a shared `ac3Channels` that masks acmod to three bits and lfe to one, so the table index stays in range whatever the box contains. Both the frame parser and these readers then call it. I set only channels here, because the entry's rate is reliable for AC-3's 48 kHz and below. E-AC-3 dependent substreams, which carry extra channels such as 7.1, are not counted, so such streams may still under-report.

The ALAC cookie follows the full-box header. It holds the frame length and compatible version, then the bit depth, three tuning bytes, the channel count, the max run, max frame bytes and average bit rate, and finally a 32-bit sample rate. I apply nothing when the read fails or when rate or channels is zero, so a damaged cookie cannot turn a usable header into zeros. For `dOps` I take only the output channel count after the version byte. The box's input sample rate is informational, since Opus always decodes at 48 kHz, so I deliberately leave the rate alone.

All readers check `r.failed()` before writing, so truncated boxes leave the header values in place. I'm assuming the header fields are filled before `readChildren` runs, so that these values override them, and that ordering needs a check. Separately, the track-table code is gaining a look at the first MPEG audio frame to fix mono streams whose entry says stereo. That work is related but lives elsewhere.

Tests should use a FLAC entry at 96 kHz whose `dfLa` supplies the exact rate, plus one whose first block is not STREAMINFO and must be ignored. They should check a 5.1 `dac3` reporting six channels, a `dec3` with the shifted layout, an ALAC cookie giving 24-bit depth and its rate, a `dOps` channel count with the rate untouched, and a truncated box of each kind leaving the entry unchanged.